When a rectangle is selected with the rotate tool active, it shows the same hot handles as in plain selection. That includes the side handles, which have nothing to do with rotation. It should show only its four corners, drawn as round rotation handles. Side hots should not respond to the mouse in this mode: no hit and the default cross cursor. If rotation is disabled, the corners should show nothing, while the caption diamond stays. Returning to normal selection should restore the side hots.

Today a rectangle's DrawHot and InWhichHot probably ignore whether the CAD's shape tool is SpRotateSelecting. So all eight hots (four corners, four sides) are painted as square boxes and hit-tested the same way as under SpSelecting. The behaviour is probably like SwitchesLeaveOutSideHots: it hides the side hots, but based on some other switch rather than on the rotate tool. I want the tool state itself to decide it. Under SpRotateSelecting, indices 0–3 become the only live hots and are drawn as circles. Indices 4–7 are neither drawn nor hit, so GetMouseCursor over a side hot falls back to crCross. When SetRotateEnable(false) is set, the corners should draw nothing at all. The caption diamond, which exists when info text is set via SetInfo, is not a rotation handle and must still be drawn below the box. I'd rather branch on the tool inside the existing hot drawing and hit-test code than add a separate rotation overlay, so cursor and hit logic stay consistent with what is painted.

The test should check several things. The hot colour appears at the corner hots and white at the side hots. A pixel at the corner of a corner hot's bounding box, (36, 26), stays white, which proves the handle is round. InWhichHot returns -1 for side hot 5 and 2 for corner 2. With rotation disabled, no ink appears above y=93, but there is ink in the diamond area. After switching back to SpSelecting, side hot 5 is hit again.